On Linux, the log toolbar's checkbox captions do not fit the layout's fixed sizes. "Repeat" should show whole inside its box. The sampling caption, "Sampling Interval" followed by "'S", should read around the time field: "Sampling Interval" ends before the field, the blank run sits under the field, and "'S" appears after it. With Linux fonts the text runs too far right, so it gets clipped or collides with the field. The toolbar should look like the design, and a startup test should guard this.

The caption styling gives the toolbar checkboxes white 11-point text with a 2px gap between the indicator and the text. The layout assumes "Repeat" fits its box, described as 54 pixels, and that the sampling caption's run of blanks lands under the RecordSITime field. With Linux's fonts the text starts slightly too far right, so these assumptions probably fail by about a pixel. Resizing boxes or editing the caption's blanks would disturb the design, so the smaller fix is to tighten the caption spacing from 2px to 1px in toolbarCaptionLook. That moves every caption left by one pixel and keeps its font and sizes unchanged.

For the test I want to measure the real geometry, not hard-code pixels. I find where the text starts by building a QStyleOptionButton from the box and asking the style for SE_CheckBoxContents. From that point, fontMetrics().boundingRect gives where a prefix's ink ends. For RepeatSet, the full caption's ink must end inside the box width. For RecordSI, I take the field's geometry relative to the checkbox. The first two words must end before the field's left edge. The advance of everything up to and including the last blank must reach past the field's right edge, so "'S" starts beyond it. The whole caption must still end inside the box.

I use horizontalAdvance for the blank run because blanks have no ink. I use the bounding rect for ink ends because glyph overhang matters there. The comment notes that the test relies on Linux fonts.